The YAML reader fuzzer treats every brix::Error as an acceptable failure. The reader now accepts anchors, aliases and merge keys, which copy and reorder leaves. If the leaf marks ever stop pairing with the leaves, the fuzzer should report that as a bug rather than quietly accept it as an ordinary parse failure.

Today the fuzz target calls brix::yaml::parse_yaml and returns 0 on any brix::Error, so every failure counts as expected. The reader is gaining aliases, which copy a node's marks along with the node, and merge keys, which put the merged entries and their marks where the key stands. That means leaf_marks must still follow a walk of the finished tree. The reader probably checks this itself with an assertion, perhaps by comparing against leaf_count. If that assertion throws a brix::AssertionError, the broad catch would hide it, because AssertionError is probably a subclass of brix::Error.

So I add a catch for brix::AssertionError ahead of the brix::Error catch and pass it to valdex::fuzz::broken with the message. The order matters. Matching on message text would be fragile. I also update the header comment to say that a failure may never come from this check. Still to confirm: that the reader throws AssertionError exactly on this mismatch, and that broken does not return. A seed with aliases and merge keys in the corpus would exercise the check.